The classic MySQL sampler looks up AMOSTRAS_PATH again every time it writes a sample. This is separate from the rest of its setup, and its fallback is "./amostras/" while the windowed sampler uses "./amostras". Its entry points also take the database pool and the clock as loose arguments. Settings should be read once when the program starts, the same way the uploader does. The sample directory and clock should come from what main sets up, so a test can point a turn at a temporary directory without touching the environment, and both samplers should agree on the default.

Right now `classico::processarJanela` gets the directory from `classico::diretorioAmostras()`, which calls `lerVariavelOu("AMOSTRAS_PATH", "./amostras/")` on every sample. `verificarRelogio` takes a `Banco&` and a `const Relogio&` and passes only the bank down, so the clock and the directory travel by different routes. The windowed sampler has its own global `diretorioAmostras()` with a default that has no trailing slash, and its `processarJanela` takes the clock as a trailing parameter. The problem is not a wrong result in one run. It is that configuration is scattered, is read lazily, and can only be changed through process state.

I'll introduce a shared `ContextoAmostrador` holding the pool, the clock and the samples directory. `lerConfiguracaoAmostrador` will read DB settings, AMOSTRAS_PATH (falling back to `kAmostrasPathPadrao`) and the collector grace once. Both samplers' loop functions will then take `const ContextoAmostrador&`. I could add a directory parameter beside the existing ones, but that would grow every signature again and leave the bank and clock as loose arguments. A single context matches how the uploader is heading and keeps call sites short. Inside the functions I bind `Banco& banco = ctx.banco` so the bodies barely change. The path becomes `std::filesystem::path diretorio = ctx.diretorioAmostras`. `criarDiretorios` and the file name appended to it behave the same. With `std::filesystem` joining, the dropped trailing slash in the classic default probably makes no difference.

Some callers have to follow. The classic main builds the config, creates the pool from `config.banco`, and constructs the context and an `EstadoClassico` whose `ConfirmacaoColetor` gets `config.carenciaColetor`. `executarCiclo` and the windowed `processarJanela` switch to the context as well, and the clock's default argument disappears. I still need to check any tests or other callers that used the removed `diretorioAmostras()` functions or the old signatures. A change to AMOSTRAS_PATH after startup will no longer take effect, which is the intent.

A test should build a context with a temporary directory and a fixed clock, run `classico::processarJanela`, and check that the sample file named from `fim` lands in that directory even when AMOSTRAS_PATH points somewhere else. A second check should confirm that `verificarRelogio` uses the context's clock when deciding on the boundary.